The shared GUI resource code still depends on cairo. The resource store decodes embedded PNGs into cairo surfaces and keeps them in a cache, so any build that includes this layer has to pull in cairo's headers and library, even on platforms or backends that do not draw with cairo. I want the resource store to be independent of any one drawing library: it should only register and look up embedded resources and report their raw details. Image decoding should be left to whatever draws the images, so the common layer builds cleanly without cairo.

Right now the store keeps two maps under one mutex: `entries`, which maps names to registered `Entry` pointers, and `decoded`, which maps names to `cairo_surface_t*`. `~Store` destroys the cached surfaces. `surface()` looks up a name, decodes it once through `decodePNG` and caches the result. It also caches a null on failure so a broken resource is not decoded again on every draw, and it hands out a new reference each time. `decodePNG` checks the header with `pngSize` first and then feeds cairo a `Reader` through `readChunk`, which bounds-checks each read against the remaining size. All of that is cairo code in a file that otherwise just holds bytes.

Guarding the cairo parts with preprocessor conditions would be possible, but it would leave backend detail spread through the common layer. The cleaner approach is to take decoding out of the store entirely. Afterwards the store only does registration, `find`, and byte helpers such as `bigEndian32` and `pngSize`. The same cut has to go through `CBitmap`: `getSurface`, `setSurface` and the private `releaseSurface` deleter go away, and so does its cairo include. `drawStripFrame` currently asks the cairo surface for the real height, so that a registered size claiming more frames than the image has cannot overrun. It needs a backend-neutral way to get the decoded height from the bitmap. Whatever does the decoding now has to keep the remembered-failure behaviour. The header for these resources probably still declares `surface`, and that declaration has to go too. Any other callers of `resources::surface` or the bitmap surface accessors need a look.

Tests should pin down that `find` still returns registered entries and null for unknown names. They should check that `drawStripFrame` clamps the frame index using the decoded height rather than the registered height. And they should confirm that the common GUI sources compile without cairo on the include path.